The global locks in the rules, metrics, broker and bus code are plain standard-library mutexes, so Clang's thread-safety analysis cannot check them. Data these locks guard is documented only in comments. We want these locks to be annotated so the compiler can enforce which lock protects which data. That catches unguarded access at build time instead of in production.

Today rules_loader_mutex is a bare std::mutex, and ruleset_delete and ruleset_file take it through std::lock_guard. The same pattern repeats for metricstate_wrlock, brokers_lock, refresh_lock, the amqp queue's producer and consumer locks, and the phaser's _writers_mutex. Because std::mutex carries no capability attributes, Clang's analysis has nothing to reason about. A comment like "guarded by producer_lock" is the only protection. I am moving every one of these to the annotated wrapper in tovi/tovi_sync.h: tovi_mutex_c, and tovi_lock_guard_c as the scoped guard. That way each lock becomes a capability, and members can carry ABSL_GUARDED_BY, as entries and ecid_refresh_triggers will.

In this file the change is mechanical: swap the global's type, include the header, and replace the guard in both functions. Behaviour should stay the same, since both functions still hold the lock for their whole body. Other sites that touch rules_loader_mutex directly still need checking. I also need to confirm that the wrapper can be constructed in static storage the way std::mutex can. The only real test is compiling with -Wthread-safety, plus the existing ruleset tests still passing.